Rows of ours kept off a cam rule, such as the kCamKept lists and kCamSeparationsKept, sit there with only a shared comment vaguely explaining why. Each kept row should say what holds it there: the stated figure that breaks if it follows the rule, or that nothing does. The test should fail for any kept row that gives no reason, so exceptions cannot pile up unexplained.

Today the EveryRowKeptIsNeeded test walks every CamRowPlace in rowLists and checks that needed(&p, list.rule, p.make) holds. It then does the same for each CamLifterGroupPlace in kCamSeparationsKept against ShortCamsOnWideSeparations. That proves a kept row is not redundant, but it does not record why the row stays. For kCamKeptFromLiftAndDuration the only record is one comment covering the whole list, which offers several possible holders. A reader cannot tell which holder applies to a given row.

The place structs are getting a heldBy string_view that defaults to empty, so existing initializers still compile. In the loop over rowLists I'll add a check that heldBy is non-empty, but only for lists whose name starts_with "kCamKept". Lists like kCamLiftsStated are not rows kept off a rule, and they carry no holder. kCamSeparationsKept gets the same non-empty check. Each failure message reuses Where(...) or CamListName plus the code, so the offending row is named. Filling in heldBy on every kept row, using shared constants where several rows share a holder, has to happen alongside this test change, or the test fails immediately.